When a board's link is up but a command send is refused, for example because the adapter's queue is full behind a shaped link, the print job treats it as link trouble. It then waits and re-asks every band in flight. Only a link that is actually not up should be treated as trouble. A refused ask on a live link should simply be retried.

In CBandTransfer::Poll, a failed Ask after backing off returns EBandStep::LinkTrouble. In Judge, a failed Ask or a failed SendPackets also returns LinkTrouble. So any refused send sends the job into its recovery path, even when the link never went down. On a shaped link the adapter's queue can fill while the link stays Up, and that makes the job stall and re-ask every band for no good reason. I will add a const helper, Trouble(), that checks m_link->LinkState(). When the state is Up, it returns Nothing so the band asks again at its next look. Otherwise it returns LinkTrouble. Poll uses this helper directly. In Judge, Nothing maps to Answered, since the reply itself was still judged. The helper also needs a declaration in the header.

The job's recover lambda has a related gap. If WaitUntilUp returns without the outage count changing, the link was up the whole time, so it should skip AskAgain for every flight. A test should throttle sends on a link that stays up and check that the job finishes without a recovery round. It should also check that a real down link still reports LinkTrouble.